A few statements in the main window code run past the project's line-length limit, so the sources no longer match the formatter's output. The code should be reformatted to the project style, with no change in behaviour, so that format checks pass and later diffs show only real changes.

Two statements in TForm1 are too long for the column limit. One is the status-bar notice in AddSpellingWord that reports the word was added to the dictionary. The other is the chained menuBar()->findChild<QAction*>("NSpelling")->setChecked(...) call in ApplyOptions. I am not fixing them by hand. I am letting the formatter decide the layout. For the notice, that means breaking after the first argument and aligning the message under it. For the menu lookup, each member access goes on its own line. Splitting the call into a local variable would also shorten it, but that edits code, and this pass should stay layout-only.

The same pass touches the spelling test. The static Item helper there is short enough that the formatter puts it on one line, probably because short functions are allowed on a single line. Nothing is renamed and no expression changes, so the message text and the checked state (spelling on and installed) stay exactly as they are. No new test is needed. The existing spelling tests should still pass, and a format check over these files should report nothing left to change.